The `[title=target]` reference markup is parsed by two separate hand-written loops. One is in `LexionarURL`, which turns references into reading and media links. The other is in the Menaion `Links` helper, which links saints' names. The two copies have to be kept in sync, and a fix or quirk in one can silently diverge from the other. Both places should scan the markup the same way and keep producing the output they produce today.

Today `LexionarURL` walks the text itself. It finds `[`, then the first `=` after it, then the first `]` after that. If any of the three is missing, it copies the rest of the text verbatim and stops. Otherwise it emits the text before the bracket and splits off the title untrimmed and the target trimmed. It then builds an anchor whose href is the prefix plus the target. For media, the href is the target under the audio or video folder if that file exists, and the bare target if not. The Menaion `Links` function has an identical scan that only differs in what it emits per match.

I'll pull the scan into a shared `ReplaceReferences` helper in `lectionary/reference_markup.h`. It takes the text and a callback that receives title and trimmed target and returns the replacement. A callback keeps each caller's href logic local, and the prefix, media folder and file lookup can just be captured by reference. A helper that returns parsed spans would leave each caller to rebuild the output loop, so I prefer the callback. The helper has to keep the exact edge behaviour. That means a `[` without a later `=` and `]` is left as literal text. Also, an `=` inside the title splits at the first `=`. Tests should pin down plain text with no brackets, a single and multiple references, an unterminated bracket at the end, target trimming, and whitespace preserved in the title.